The studio window class has grown too large. Alongside its own job, it runs the effects menu, the effect chain list, the track mixer, the drum editor and the launching of outside programs. It also keeps the last effect's settings for as long as the program runs. These tool commands should live in their own unit, so the window stays manageable and the commands can be tested apart from it. What the user sees must not change.

Right now the window header pulls in fx/EffectSetting.h only so it can hold m_effectSetting, the last effect's values, as a member. It also declares two private helpers. editableTrack checks that the engine is open and a track is chosen, and tells the user otherwise. startOutsideProgram launches an outside program. I want to move this cluster into a new StudioToolCommands class, owned by the window through a std::unique_ptr, the same way EditCommands, CabinetCommands and CaptureCommands already are. A forward declaration is enough in the header, so the include goes away. The effect setting becomes a member of the new class. It still lives as long as the window does, so the last effect's values still carry over between uses. editableTrack and startOutsideProgram move across with it.

The new class reaches back into the window through chosenTrack, showMessage, hideMessage, DrawTrack and dialogParent. It also takes a switchTrack callback, so that after the mixer is applied it can refresh the chosen track without depending on the window's private trackListChanged. The window's menu wiring has to forward to the new object. The private editableTrack helper leaves the window, so any other call sites the window still has need a look. Tests should drive the dialogs through the UiServices dialog hook rather than timers on the active modal widget. They should also confirm that the mixer writes its gains back to every track.